Several tests each hand-roll their own loop that polls and sleeps while waiting for some asynchronous condition, with different bounds and sleep steps. The address-change watch test is one of them. The tests should share a single way of waiting for a condition within a deadline, so the waits stay consistent and are easy to read.

The address-change watch test adds an address to lo and then waits for the netlink notice. It calls CheckAndRearm up to 50 times, sleeping 100 ms between misses, which gives a budget of about five seconds. The same poll-and-sleep pattern is repeated across the engine and host-reentry tests, each with its own counts and steps. I want every one of them to go through the shared test helper testkit::WaitUntil from wait_until.h. It takes a predicate and a timeout in milliseconds, with an optional poll step, and returns whether the condition became true.

Here I keep the 5000 ms budget so the test stays as tolerant as before. I also keep the comment that netlink reports within milliseconds. The ordering has to stay the same: the address is deleted before EXPECT_TRUE, so a failure still cleans up lo. CheckAndRearm rearms the watch on every call, and the predicate returns at its first true result, so nothing further gets consumed. The test should still show that the watch reports nothing before the add and reports the add within the deadline.